The tests reach straight into the main window's View-menu actions as members, which ties them to the window's internal layout. We want the tests to find these actions the way a user would, by their names in the window, so the window's internals can change without breaking the tests.

The picture test clicks "Belgium" and triggers `w.mnuViewPicture` and `w.mnuViewValue` directly. It then checks that no modal is shown until a row in `lvwInfo` is selected, and that the picture action then opens `frmFullPic`. The English-names tests use `w.mnuViewEnglishNames` the same way. All of this depends on `frmMain` exposing those actions as accessible members. That dependency is what I want to drop. The tests already look up the View menu with `findChild<QMenu *>("mnuView")`, so finding the actions with `findChild<QAction *>` by object name follows the same pattern. I prefer it to adding accessors or a friend test class, which would only move the coupling somewhere else.

The risk is a wrong or renamed object name. `findChild` would then return null and the test would crash. So in the picture test I look both actions up once and `QVERIFY(value && picture)` before using them. In the English-names loop I fetch `mnuViewEnglishNames` once, outside the loop, and reuse it for both the geometry lookup and the checked-state check. The test behaviour itself must stay the same. Triggering the picture action with no list row selected shows nothing, the value action shows nothing, and the picture action with a row selected shows exactly `frmFullPic`.